When a book holds characters that XML cannot contain (control characters other than tab and CR, C1 controls, or noncharacters such as U+FFFE), reading pages and EPUB quietly show them as U+FFFD. The user is never told. Invalid byte sequences are already counted and reported, but these characters are not. The run should count them for the reading and EPUB formats and say how many were replaced, both on the terminal and in the window. For plain pages, which keep the bytes, the count should stay zero.

Right now append_escaped decides on its own, byte by byte, what becomes kReplacement. It replaces a C0 control other than tab or CR, or 0x7F. It replaces a C1 control, which is 0xC2 followed by a byte from 0x80 up to but not including 0xA0, taking two bytes. It also replaces whatever forbidden_in_xml reports, taking that many bytes. To count replacements without repeating that logic, I'll pull the test into one helper, replaced_width, that gives the width of the replaced character at a position, or 0. append_escaped then uses it, and a new count_forbidden_characters walks the text with it. Keeping a single source of truth is important: if the counter disagreed with what the pages actually show, the message would be wrong.

Speed matters because the counter runs over the whole book text. So I skip the common bytes before calling the helper: printable ASCII, bytes from 0x80 below 0xC2, and '\n'. Skipping '\n' is correct because line ends are structure, not characters to count, and the helper would otherwise flag '\n' as a control. Continuation bytes can't start a replaced character, and 0xC0/0xC1 probably never reach here as valid UTF-8. After a hit I advance by width minus one so a multi-byte character counts once.

The caller sets a new forbidden field on BookEncoding only when the format isn't Pages. The terminal and window front ends then report it. A test should cover a bell, a form feed, a C1 control, U+FFFE, U+FDD0 and U+1FFFE, giving six. Tab, CR, U+FFFD and U+FDF0 must not count. Pages should give zero, and replacements should stay zero.